The file dialog builds its name filters with one converter, and other dialogs use a different one, so "*.*" is handled differently between them. Opening or saving should list files without an extension under "Alle Dateien". There should be one consistent conversion from the Windows filter syntax.

At present DateiArten has FilterFuerQt, which turns a Windows-style filter such as "Export-Dateien (*.CSV)|*.CSV|..." into Qt name filters. It maps "*.*" to "*" and replaces a bracketed part at the end of the description. DialogFilter in Bediener does almost the same thing, but it also splits ";" patterns into a blank-separated list, which FilterFuerQt leaves as they are. DialogFilter keeps "*.*" literally, and on Qt that pattern leaves out names without a dot. TDateiPfadMaske::Dialog calls FilterFuerQt. Keeping two nearly identical converters is how the two drifted apart.

I will move the "*.*" → "*" rule into DialogFilter and apply it to each pattern after the split, so only an exact "*.*" changes and "*.*.*" stays as written. Then I switch the dialog over to it, including Bediener.h there. After that I remove FilterFuerQt, its declaration, the QStringList include and its test. The DialogFilter test should pin down that "Alle Dateien (*.*)" becomes "(*)", that "*.AG?" is untouched and that "*.*.*" is kept. The filter index used by selectNameFilter should still line up, because pairs without a pattern are dropped in both converters.